In virtual-8086 mode, a hardware keyboard interrupt currently only gets an end of interrupt. Guest code never reads port 60h, so a monitor that owns that port never sees the read, and no key reaches the BIOS. A read waiting on INT 16h should finish when a key arrives, with guest hooks on the key intercept still applying.

Right now RedirectToIrqStub ignores its vector. It always loads CS with the BIOS segment and sets eip to kMasterEoiStub, which only pushes ax, writes 20h to port 20h, pops ax and returns. For IRQ 1 under a monitor, the monitor reflects the interrupt. INT 09h on the BIOS side does nothing, and the stub sends only the EOI. So port 60h is never read from guest code, and the parked INT 16h read at F000:0158 is never fed. I want the keyboard vector to land on its own stub at 0920h instead. That stub does in al,60h, then mov ah,4Fh, stc, int 15h, then the EOI. The host's INT 15h AH=4Fh case calls ProcessKeyboardScanCode and returns CF set. This is better than having the host read the scan code itself, because the monitor sees the port access and guest intercept hooks can change or swallow the key.

Every other vector keeps the master EOI stub. Alongside this, the stub bytes must be installed at POST and the new offset constant defined. The tests should pin down two things. First, vector 09h redirects to 0920h while others still go to 0900h. Second, the full virtual-8086 path ends with the parked read returning the scan code, the processor no longer halted, and keyboardWaitActive cleared.